A simulated network controller on a board description can have at most two PCI functions today. Any "functions" value above 2 is rejected. That blocks modelling the queue-pair 10 GbE family, whose adapters have one function per port and need up to four. Boards that set family = sepra should accept up to four functions, while every other family keeps the current limit of two. The documentation for the "functions" key should say this, so board authors know where the limit comes from.

The NIC part checks several numeric keys in its section against a fixed table of limits. The "functions" entry is capped at 2, which matches the one-or-two-function model described in the help text, where two functions set the multi-function bit. The queue-pair 10 GbE family has a function per port, up to four. A fixed 2 in the table cannot express a family-dependent cap.

I will read the section's "family" text before building the limit list. If it equals "sepra" the maximum is 4, otherwise 2. That value goes into the "functions" Limit. This keeps the single validation loop and its error path unchanged. The alternatives are a separate family-specific check after the loop or raising the cap for everyone, and I reject both. Raising the global cap would quietly admit invalid boards for families that really have only two functions. A separate check would duplicate the error reporting. The Limit struct already stores max as uint64_t, so a computed value fits without other changes. I will also extend the "functions" help string to mention the sepra exception. The string is long, so the entry gets split across two lines.

Other code that assumes at most two functions probably needs a look. Examples are how vf_functions numbering starts at functions + n, and any per-function I/O stride arithmetic. Tests should pin down four things: functions = 4 is accepted with family = sepra, functions = 5 is rejected there, functions = 3 is still rejected without the family, and 2 stays valid everywhere.